The monitor's context still takes some services from process-wide singletons through defaults and hidden lookups: the notifier, console, environment, thread starter, and the ticker source's alert check. Tests cannot fully control what the monitor works with, and ownership is unclear. Every service should be handed in explicitly, owned by one place.

Today main just calls app::RunApplication. That function builds a monitor::Context from platform::TheUi, TheSound, TheClock and TheNotifier, passes platform::StartThread, and leaves the environment and the console to fall back on the defaults in Context. WebTickerSource also reads the global AlertFlag directly. So a test that builds a context with fakes still silently picks up real singletons. I am making Context's members plain references and values with no defaults. WebTickerSource takes the alerting atomic as a parameter. The new platform::Application owns every service and exposes accessors for them.

I am moving the wiring into main rather than keeping RunApplication. That way the program's one composition point is visible, and MainWindow loses its Notifier, RunDir and Application includes. The context still sits in an optional that is declared before the services. This keeps it alive until the services' end joins the worker. The startStop lambda captures it by reference after emplace. The MainWindow and StartStop tests have to pass every member explicitly. A test should check that a context built from fakes uses them and touches no global.